Window and UI state shared across the ui layer lives as public statics on the application class: the floating tool, transport and status windows, the modal-dialog flag, the quitting flag and the current export format. Command ids sit under app as well. So ui code and its tests have to include the app header and reach into ZTApp. I want that shared window state and the command ids owned by the ui layer, so ui code no longer depends on the app.

Today ZTApp declares sToolWindow, sTransportWindow, sStatusWindow, sModalDialogOpen, sCurrentExportFormat and sQuitting as statics. The view, the tool and transport windows, and the document's selection code all include app/ZTApp.h just to read or clear them, or to call ZTApp::UpdateMenuWindow. That makes the ui layer depend upward on the app. My plan is to move that state into a ui-side holder, ZTWindowState, with getters and setters. The app keeps what is really its own: the console, the menu window, the open directory and the playback wakeup count. The app still has to react to ui requests such as updating the menu window or closing extras. So at OnInit it installs hooks into ZTWindowState rather than having ui call it directly. The log backlog echo to the console goes the same way: ZTLogBacklog moves to ui and gets its echo callback from the app. CommandIds, WindowUtils and FileDialog move to ui too, and every include has to follow.

In this test file the change is mechanical. It includes ui/CommandIds.h and ui/WindowState.h, and saves and restores the export format through ZTWindowState::ExportFormat and SetExportFormat. The restore must still happen after SynthStop, so later tests see the old format. The test still includes app/ZTApp.h for now; whether it still needs to is something to check. The command-state test should pass unchanged, which pins down that moving the state didn't alter behaviour.